The sub- and superscript rule (size ratio, shift, reach, maximum run length) lives in the page-text layer, yet the engine's spans need the same rule. Make it shared engine-level code so all three readers use one definition rather than reaching into page text.

This clustering code pulls its script thresholds, kMaxScriptChars, kMinScriptSize, kScriptReach, kScriptShift and kScriptSize, from the script_rules header under pages/text. The rule is about to be used by the engine's spans too, and the engine should not depend on the page-text layer. So the header moves to formats/pdf/engine and its namespace becomes kivo::formats::pdf::engine::script_rules. I'm moving it rather than copying the constants into the engine, because a second copy would let the thresholds drift apart, and the header exists precisely so that the readers share one rule.

Here I only point the include at the new path and qualify the using-declarations with engine::. That resolves from inside kivo::formats::pdf::pages::text::clustering, since engine is a sibling of pages under pdf. The other user that spells out formats::pdf::pages::text::script_rules needs the same fix, and the header's own comment should name the engine's spans. Values stay the same, so existing clustering and script tests should pass untouched. What matters is that everything builds and no stale include or namespace is left anywhere.